Platform threads are created with whatever stack the C library hands out by default, and that default varies a lot: glibc gives 8 MiB, while musl gives only 128 KiB. On small devices the large default wastes memory, and on musl the small one risks overflow. Every platform thread should get the same explicit stack size that fits small devices. Sanitizer builds should get a larger one. The size should also allow for the thread-local storage the C library keeps on each stack, and it should be queryable so tests can check it.

Today k_os_thread_create initialises a pthread_attr_t, sets only the detached state, blocks signals, and creates the thread. The stack size is therefore the C library default, and behaviour differs between glibc and musl. I want one explicit size for every platform thread. The header will define K_THREAD_STACK_SIZE so it can be overridden: 256 KiB normally, and 1 MiB under ASan or TSan, whose red zones need several times the stack. I set it with pthread_attr_setstacksize before the detach state and chain the error codes so the function still returns the negated error.

One catch is that glibc carves the static TLS of the program and its libraries out of the top of each thread's stack. A bare 256 KiB could leave much less for the thread, or even fail to start if some library has a big thread_local. So I compute the static TLS once with dl_iterate_phdr, summing p_memsz plus p_align over every PT_TLS segment, and add it to the base size. I then round up to the page size from sysconf, falling back to 4096 if sysconf fails. The static TLS sum is cached in a function-local static. I expose it as k_thread_stack_size() so callers and tests can see the exact figure.

A test should start a thread through k_thread_create, read its stack size via pthread_getattr_np, and expect it to equal k_thread_stack_size(). It should also check that the value is at least K_THREAD_STACK_SIZE. Separately, large per-thread scratch buffers elsewhere, such as the coder's, probably need to stop being thread-local, so threads with small stacks can still start.